The receive-loop tests are flaky on slow or heavily loaded machines, such as sanitizer builds or a busy CI box. Waiting for the next packet gives up after a couple of seconds. The longer cases also run past the window in which the sender still counts a viewer as heard, so requests get dropped and the assertions fail. These tests should pass however slowly the machine runs, and they should still check the same behaviour. A failure should mean a real bug, not a slow runner.

The helper nextPacket skips layout messages and currently waits at most 2s for each message, over up to ten tries. On a loaded machine that is too short, so the test reports a missing packet that was only slow to arrive. I'll raise the wait to 10s. It is only an upper bound, so a passing run takes no longer. The shared eventually helper is being made more generous in the same way, with more iterations of its 5 ms sleep.

Timing out also causes a subtler failure. The sender serves only viewers it has heard from recently: about 6 s for a heard viewer, and it seems 2 s for a live peer on the keyframe-request path. In RequestsForOverwrittenSlotsAreIgnored, the setup plus the loop over audio and video cases can outlast that window. The resend request is then ignored because the viewer has expired, not because the slot was overwritten. I could make the sender's windows configurable for tests, but that changes production code to hide slowness. A real box sends a report every second, so the test should do what a box does. I'll have the viewer send reportMessage(100, 0, false) right before each resend request. NothingIsSentToAViewerThatIsNoLivePeer needs the same report before its keyframe request. In MalformedAndWronglySealedDatagramsAreDropped, the witness should report before each keyframe request.

The report must not change what is being tested. It comes before the request, and the loop reads in arrival order, so the witness ordering argument still holds. In the overwritten-slot case, the first served packet must still be the one for capacity, never for number 0. The blocked peer must still not appear in livePeers(), since it is only the other viewer that reports.